FormCreate is commented as a numbered sequence of steps, from "1. Caption" through "16. - 17. Version rules last." Most of these comments only restate the line beneath them, and the ranges such as "10. - 13." tell a reader nothing. What they fail to record is why the order matters, and several steps depend on it. A maintainer who reorders or inserts a step cannot tell which positions are load-bearing. The start-up routine should explain only the ordering constraints that matter, in plain terms, and drop the bare numbering. Behaviour must stay exactly the same.

FormCreate today runs the start-up sequence: it sets the window title, builds the SweepEngine, resets the search register to its placeholder, loads settings, places the window, and applies the log option with the purge. Then it zeroes the removal counter, sets the selection mode, initialises the list, buttons and status text, installs the event filter before accepting drops, handles the command-line folder, and finally applies the version rules. Each step carries a numbered comment. Numbers like "8." or "10. - 13." go stale the moment a step is added. Comments such as "The settings file." or "Multi-select list." repeat the code. The real dependencies are either half-stated or missing entirely.

I keep every statement and its order unchanged and rewrite only the comments. Apart from one remark at the engine construction, only the ordering-sensitive points get a note. The placeholder must exist before loading appends the stored folders. Selection and the start/delete-folder state come after loading, since setDelFolderEnabled checks whether m_searchList->count() is above 1, which depends on the folders loading appended. The event filter goes in before setAcceptDrops, so the first drop is seen. The command-line folder follows the start-up status text so that its own text stands. The version rules run last because they consume m_loaded, and About1Click should see the window in its starting state. I fold the help-file remark and the ScanList/LogList ownership into a single comment at the engine construction.

I could renumber the steps instead, but that keeps the stale-index problem and still omits the reasons. Since nothing executable changes, existing start-up tests should pass as they are. If one is worth adding, it should pin down the ordering facts the comments now claim. The delete-folder button should be enabled when stored folders load, and a command-line folder's status text should override the default prompt.